Long file operations that go through the VFS layer cannot be interrupted today. Copying one disk file to another beneath their streams, or reading a whole file block by block, runs to the end once it starts. A user who asks to stop has to wait until a large file on a slow disk is done. Both operations should let a caller that wants it ask, as the work goes on, whether to stop. They should end early with a distinct result when told to stop. Callers that do not care should keep working exactly as they do now.

VfsCopyFileData now returns 0 at once when either file is served by an adapter. Otherwise it hands the work to OsCopyFileData and returns its 0, 1 or -1. VfsReadFileInBlocks loops VfsRead into a 65536-byte buffer and passes each block to consume until a read returns nothing, then returns 0. Neither has a point where a caller can step in. Underneath, the kernel copy asks copy_file_range for up to 1 GB per call, so even a check between calls would be rare.

I'll add an optional stop callback, a plain bool function pointer defaulting to nullptr in the declarations. That keeps every existing caller source-compatible. In VfsCopyFileData I pass it down to OsCopyFileData, which asks it before each piece. The kernel piece needs to shrink to 16 MB so the check comes often, and a true answer returns -2 with what was copied so far left in place. I document -2 in this header next to 0, 1 and -1. VfsReadFileInBlocks asks stop before each block and returns ERR_USERABORT. The header comment says when the question comes and what it yields. The compress and decompress container loops can take the same callback and abort the same way. Their callers, and BlockCopy's body, still need a look.

A test should build a sparse file larger than one piece, perhaps 20 MB by truncate. With a stop that says yes at its second question, it should see -2 and a copied count strictly between zero and the size. Without stop it should see 1 and the full size. A similar check of ERR_USERABORT for block reading would be worth adding.